The stream test hard-codes 14 as the number of JSON lines that a check run prints. The last input is a path that expands to the shipped samples, so the count breaks whenever samples are added or removed. The test should expect one line per input photo, however many samples ship.

StandardErrorCarriesOnlyTheToolsOwnMessages builds an argument list from `inputs` and checks that standard error stays empty. It then checks that `JsonLines(f.out)` has exactly 14 entries. That fixed number quietly depends on how many files the last input expands to. Other tests are moving away from counts tied to the sample set: the save-dir test no longer asserts exactly three saved photos, and the report test now counts "Passed" verdicts from the lines. This check should follow the same approach.

I will work out the expected count the same way the tool does. Every input except the last is one photo, and the last counts for as many files as `ExpandPath` gives it, so I need to include "cli/batch.h". Reusing `ExpandPath` keeps the test in step with the tool's own expansion rules. Hand-listing the directory would not, because it could disagree about which files are included. The assumption that only the last input expands needs a look whenever `inputs` changes. The test should still pin down one parsed JSON object per photo and an empty standard error.